Every screen's save logic reports a refusal together with the name of a form control to focus, such as "Text8", "Text9", "Combo3" or "UpDown1". These are widget names from the old forms, and they leak into the business layer and its tests. Each screen also has its own refusal type, for example LedgerRefusal and ExpenseRefusal. A refusal should instead name the logical field that is at fault: supplier, paid, credit, amount, head and so on. There should be one shared refusal type across screens, so the UI decides which widget that field maps to. The tests should check those field names.

Today SaveLedgerEntry builds its refusal as a three-part brace initialiser: message, title and a control name. The supplier check sets "Text1", and the tests expect "Text8" for a missing or bad credit amount, "Text9" for a bad paid amount, and "Text1" for a bad supplier. The balance-out-of-range refusal points at "Text8" too. The expense save uses "Text5" for the amount and "Combo3" for the head. The masters save uses "Text1", "UpDown1", "UpDown2", "Text20", "Text21" and "Combo2". So the non-UI code carries form widget names, and each module has its own refusal struct that differs only in name.

I'll replace those module types with a single Refusal. It holds a message, a title, a logical field name and an icon. The member that was `focus` becomes `field`. In the ledger module I'll add a small local helper, refuse(message, title, field), which always sets MsgIcon::Error, since that screen shows every refusal as an error. postingRefusal and the "no longer exists" refusal in LoadLedgerEntry will go through it with an empty field. I considered keeping `focus` and only changing its values, but the member name would keep implying a widget. Renaming it makes every stale comparison fail to compile, so nothing is silently missed.

In this ledger test, the direct check for a zero-amount entry now expects field "credit" for "Enter amount please." The data-driven outOfRangeIsRefused table changes its column from focus to field. The row for a supplier id of 99,999,999,999 expects "supplier". Payments of 1e308, exactly 1,000,000,000 and -50 expect "paid". Credit rows of infinity and NaN expect "credit". The balance overflow row, where the credit is 999,999,999.99 against a balance already at 99,500,000,000, also expects "credit". That is the field the user would change, so it is the one to name. The messages stay exactly as they are.

Other places have to move with this. The masters and expense tests get the same column rename and logical names, and the expense head test's ExpenseRefusal becomes Refusal. The UI side probably needs a mapping from field names back to widgets so focus still lands on the right control. That still needs a look in each form. Every place that builds a refusal with braces also has to gain the icon, or use a helper like refuse.

The tests should pin down that each refusal names the field the user must correct, and that the message text is unchanged. They should also confirm that a refused save leaves the data alone: SuppAcc still holds one row, the balances list still reads 99,500,000,000, and SupplierBalance still returns the same value. These row and balance checks stay as they are. The field value and the new icon are the only things that change in what a refusal reports.